When a database file is damaged partway through, reading its rows should fail with a "cannot open database" error whose description names the file. Today this is only checked for repair, not for plain reading. There should be a test for reading too, so users can tell which file is broken.

The Files test DamagedAndForeignFiles damages a file inline. It opens the file through QFile, seeks to half its size and overwrites 4096 * 4 bytes with 0x5a. The middle of the file is where the rows are, not the schema. I now want a Faults test that opens such a file and walks the Languages recordset. Copying that block a second time would duplicate it, so I am moving it into the shared DaoTest fixture as a damage(name) helper and having both tests call it. The ASSERT_TRUE on open stays, which is why the helper returns void. I also need to add the QFile include to the fixture.

The new test builds a 2000-row Languages database, closes it, damages it and reopens it. The open itself must succeed because the schema is intact. It then reads value(1) on every row. It should pin down that reading fails rather than passing silently. The error should carry err::CannotOpenDatabase, and its description should contain the file name followed by a closing quote. Whether the read path already reports this way still needs checking in the engine code.